Tests against the simulated Tern2 unit cannot tell when a read actually reached the unit. The simulator's "received" query returns what arrived, but the test has no way to place that arrival on its own timeline, so it cannot measure how long a command takes from the test's side to the unit. Reads received by a unit should carry timestamps on a clock the test process can read too, and the query should be able to clear them once read.

Right now the end-to-end tests drive the simulator through sim.Command and wait with WaitUntil until something shows up, for example "received d1" no longer answering a bare "ok". That tells us a read arrived but not when. To time a command from our own side we need the unit's arrival stamps to come from the same clock that TSimProcess::NowMs reads in this process. Then a stamp can be compared directly against before and after values taken around the write. The simulator side must be able to answer "received d1 stamped", and "received d1 stamped clear" must empty the record after reporting it. Whether that already exists in the simulator still needs a look.

For the test support I add TSimProcess::StampedArrivals. It parses an answer of the form "ok" followed by time/text pairs. Anything that does not start with "ok", or that has an odd number of words after it, yields an empty list. A non-numeric time also yields an empty list. That way a malformed answer fails the size assertion and does not produce a half-parsed list. Splitting on single spaces assumes the read text has no spaces, which holds for "1TK".

The test starts a tern2 device on TCP port 10500 and connects a QTcpSocket to it, which is why the include is needed. It takes a NowMs reading, writes "1TK", waits for the arrival, then takes a second reading. It then pins down three things. There is exactly one stamped arrival and its text is "1TK". Its time lies between the two readings, with a 0.001 ms tolerance for rounding in the printed value. A later stamped query comes back empty, which proves that "clear" really cleared the record.